The 32-to-64-bit conversion of index files mishandles damaged input. A name map that does not parse in the 32-bit layout is reported as "already 64bit" and copied to its ".64" file, even when it is truncated, has a stray byte or has the wrong magic. A ".dii" that fits neither layout is skipped silently. Damaged files then pass as migrated. A file in neither layout should raise an error whose context names the file: the read-error code for a name map, the docmap-corrupted code for a ".dii". No ".64" output should be written for it.

Today `convert32To64` checks a single condition, `isMapLayout32`. If the map parses completely with 4-byte fields it is converted. Otherwise the code prints "Migration for file … not necessary, already 64bit." and copies the bytes into the output. `convert32To64docmapfiles` returns quietly when the ".dii" is under 44 bytes or when its size is not 44 + 12 * count. So "not 32-bit" is treated as "fine as it is", and any damage goes through unnoticed.

The file comment already says layout is judged by whole structure, never by one byte. I'll apply that rule to both layouts. I'm adding an `isMapLayout64` that walks the 8-byte count, lengths and trailing fields up to the exact end, bounded by `MAX_NAME_LENGTH`. The ".dii" gets a matching 48 + 16 * count size check. Only a positive match counts as "already 64bit". Anything else raises through `itlMapRaiseFileError(17, …)` for the map, or with 300 for the ".dii", so the context carries the file name. I considered a cheaper hint, such as the magic plus a plausible high word, but that is exactly what the header rules out, and it would still let truncated files through. stdout needs flushing before the raise so the messages already printed keep their order. The name-map path goes on to convert the docmap files afterwards, so raising early also keeps a ".dii.64" from appearing for a bad map. I also want to pull the little-endian count read into a helper (`getLE32`) so both checks share it.

The edge cases I care about are these. A 32-bit map one byte short, and one with a trailing byte. A 64-bit map a few bytes short, which must not match either layout. Wrong magic, which `isMapLayout64` rejects through its magic compare. The 16-byte magic alone, which fails the size-24 floor. For the ".dii": one byte too many, a count that promises more entries than are present, a file shorter than a control record, and a 64-bit-style file one entry byte short.

The test should build each damaged map in a fresh location. It should assert the read-error reason code, with context equal to the path plus a newline, and check that neither "ix.tf.64" nor "ix.dii.64" exists. For each bad ".dii" it should expect the docmap-corrupted code with context equal to the ".dii" path, and check that no ".dii.64" or ".did.64" is left behind. The header's failure summary also needs updating to list these codes.